With --long-names, a log holding a single epoch cannot show an observation interval, so the frequency field of the observation file name probably comes out unknown, even when the user passed --interval. The name should use the interval the user asked for whenever the log cannot supply one. An interval that does not fit the two-digit frequency field, such as 0.01 s (100 Hz), must still give the unspecified field. This matters because the long names are meant to describe the files correctly, and a one-epoch file named with an unknown rate describes nothing.

The long-name cases in the LongNamesAndOutputFolder test cover three kinds of log: the sample, a generated hour at 10 Hz, and a log with no epochs. The no-epoch log gives "XXXX00XXX_R_19800060000_00U_00U_MO.rnx", which has the GPS start epoch and unspecified period and frequency. The frequency field is probably worked out from the spacing between epochs, so a log with one epoch has nothing to measure. I want the interval the user passed with --interval to fill that gap. I prefer that over inventing a default rate, because a default would name the file with a rate that nobody asked for. The interval that is requested is also the one the header will claim, so the name and the header agree.

That fallback also reaches the no-epoch log. To keep that case proving the limit, I pass "--interval 0.01" to it. 100 Hz has no two-digit frequency code, so the name must keep "00U_00U". A formatter that truncated or overflowed here would produce a wrong name, so the case pins down that only intervals that fit are used.

For the new kind of log I add a fourth entry to kLogs, a single e5 record on 2026 day 008 at 00:00. The case runs with "--long-names --interval 30 G" and expects "XXXX00XXX_R_20260080000_01M_30S_GO.rnx" and "XXXX00XXX_R_20260080000_01M_GN.rnx". So the start time comes from the one epoch, the period is the smallest, 01M, and the frequency is the 30 s requested. The log_kind comment gets updated to name the new kind. The existing 10 Hz and BJFS01CHN cases must keep the names they produce today, which shows that epochs in the log still take precedence over the fallback.